An indexed table can give wrong search results after a quick rewrite. A writer opens the table, searches it (which loads its indexes and writes their files), changes a record with DataModify outside a transaction without changing any sizes, and closes, all within one tick of the clock. A later session searching for the new value may then miss the record, even though a scan finds it. Searches must always agree with a scan. This should hold for every file type that keeps its indexes in separate index files, on the folder's own clock and on coarse clocks, and when two processes take turns.

The risk is in how an index file is accepted when a table is opened. It is probably judged current by looking at the data file: its size and times. A rewrite done by DataModify outside a transaction is a commit of its own, but it keeps every size the same. If it also falls within one tick of the clock, the data file looks exactly as it did before. The storage slot keeps no index, so the indexes that were loaded and written out describe the commit before the rewrite. A later session that takes those files searches stale keys. I still need to look at how the index files record which commit they belong to, and probably tie them to the commit itself rather than to file times.

Before touching that code, I want a test that catches the stale case. This test file already runs scenarios under a set of coarse clocks through CoarseTimes and Clocks(). I add the folder's own clock in front of that list, so the case is also checked where times are fine-grained. For each clock I run every kind from indexedtables::Kinds() that locks. I skip the clustered type, because it keeps its indexes inside its own file and has no separate index file to go stale. When FolderFor cannot give a folder for a clock, I jump to the next clock and the clock ends up in the skipped report, as the neighbouring test does.

The same-tick condition is the hard part. On a clock of whole seconds, everything from making the table to the writer's close has to land in one second, as it would for a fast writer. So a small helper, WaitForTheStartOfASecond, reads CLOCK_REALTIME. If less than 300 ms of the current second has passed, it returns at once. Otherwise it sleeps until just past the next second. The table is made right after that. On finer clocks the wait does no harm.

One turn opens the table for writing and runs ExpectSearchesEqualScan on fields 0 and 1, which loads the indexes and writes their files. It then rewrites record n through the current record with a name "z00" plus n and a new score, using DataModify outside a transaction, and closes. The name keeps the alpha field's length the same as the table's existing names, so sizes really do stay fixed. SearchScore builds the raw key through a fresh record's GetField and returns the members of the ZdSet the search fills. A later read-only session must find exactly record 3 for score 999, and its searches must equal a scan.

The two-process variant matters because another process has its own copy of the loaded indexes. The parent runs turns 0 and 2 and the child runs turns 1 and 3, passing batons between them. That gives records 2 through 5 the scores 900 through 903. Each turn reopens the table, so each one must notice the other's commit. Afterwards every score must find its own record, and the child must exit successfully.

What the test pins down is that a search never answers from an index file written for an earlier commit. That must hold whatever the clock's grain, in one process or across two. It does not fix the exact way staleness is detected, so the library can choose that freely.